The controller's two read-only accessors for the sample-interval overflow state, isSampleOverflowPending() and isSampleOverflowSeen(), are being dropped. The sampling test "ATickDuringACycleRunsWhenTheCycleEnds" still calls them, so it will stop compiling. The test should check the same overflow state through whatever the controller now exposes, with unchanged expectations: both flags set after the deferred tick, and "seen" still set after the put-off cycle until the supervisor clears it. One overlong query line in another sampling test also needs rewrapping.

The test "ATickDuringACycleRunsWhenTheCycleEnds" drives a tick into a running cycle. It checks the "sample interval overflow" debug log line and the deferred tick time, then reads the overflow state through isSampleOverflowPending() and isSampleOverflowSeen(). Once the accessors go away, those calls no longer compile. The state itself probably lives in the controller as sampleOverflowPending and sampleOverflowSeen. I need to confirm that those members are reachable from the test, either as public members or through a friend arrangement like the one the Probe helper probably uses.

I could route the reads through Probe, as the test already does for deferredTickTime and samplingActive. But reading the members directly is the least indirect option, and it keeps the assertions looking as they do now. Adding Probe wrappers would just bring back the accessors under another name. The meaning of every assertion has to stay exactly the same. After the deferred tick, both flags are true. After the put-off tick runs its cycle and the second row is stored with the later timestamp, the "seen" flag is still true, because only the supervisor clears it. That last check, and its message, are what pin down that finishing the cycle alone does not reset the seen flag.

Other tests or callers that use the two accessors will need the same update, so I should search the project for them. Separately, the queryRows call in "ACycleReadsTheMetersOneAfterTheOtherAndStoresTheirValues" runs past the line-length limit. I'll wrap it with the query string on its own continuation line. That is a formatting-only change with the same expected result.